The input level meter in the audio settings dialog is hard to read with our look and feel. Its unlit blocks are drawn in the lit colour at half alpha. On our dark dialog background that still looks lit, so at silence the meter appears partly or fully on. Unlit blocks should look as dark as the meter's trough and the dialog behind it. Lit blocks should stand out clearly against them, and the last block should show red at full scale. Users rely on this meter to see whether their input device is reaching the plugin.

The stock drawLevelMeter in JUCE lays out seven blocks in a rounded trough. It draws the unlit ones as the lit colour at half alpha. Our look and feel uses windowColour for the dialog and has panelColour, buttonColour and accentColour available. Against that dark background, a half-alpha accent reads as a dimmer lit block rather than an off one, so a silent input can look active. That is the whole problem: the choice of unlit colour, not the layout.

I'll override drawLevelMeter in PluginLookAndFeel and keep JUCE's geometry: 7 blocks, a 2 px border, 3 px corner radius on the trough, and 3% spacing on each side of a block. Then a user sees the familiar meter, only with readable states. The trough is filled with panelColour. Unlit blocks get the opaque buttonColour, lit blocks get accentColour, and the last block, when lit, is juce::Colours::red. The lit count is roundToInt(7 * level), as in JUCE. I could have kept the alpha approach and only tuned the alpha value, but any translucent accent still tints toward lit. An opaque theme colour also gives a predictable contrast against both trough and window.

The test should judge what a user sees, not pixel values. I'll render the meter into an image over a fill of windowColour, since that is how the audio settings show it. Then I'll sample each block's centre using the same block width arithmetic and measure the WCAG contrast ratio. At level 0, every block should sit below 1.5:1 against both the trough pixel (sampled at x=1 mid-height) and windowColour. At 0.5, rounding gives 4 lit blocks (3.5 rounds up). So blocks 0–3 should exceed 3:1 against the trough and blocks 4–6 should not, which pins the rounding as well as the colours. At 1.0 every block should exceed 3:1, and the last one's red channel should be above 200 so it stays red.

Edge cases: the spacing means sampling must land at block centres, not edges. The 0.1 × blockWidth corner radius is small enough not to affect the centre pixel. Levels above 1 just light everything. The test needs <cmath> for std::pow.